A float EXR that names no colour space is silently taken as linear light, even when its values are plainly a camera's log codes. Matching then goes wrong without any hint. The tool should notice log-looking values in such a file and warn the user to give --source-space or --reference-space.

Today chooseSpace calls fileSpace. When an EXR carries no space metadata, that default resolves to linear, and the log warning is raised only when fileSpace itself reports the space as logarithmic. Nothing looks at the pixel values, so a LogC-style EXR passes as linear with no warning. I want a value-based heuristic that is declared in this header beside highlightSpaceFor. It should use the darkest 1% of R, G and B samples at or above 0.06, because log encodings lift black. It should use the brightest 1% at or below 0.8, with at most 0.1% of samples above 1. It should require a spread of at least 0.1 between the two, so a flat grey card or a fade says nothing. Non-finite samples are skipped, and images with fewer than 3 channels return false. A histogram over -0.5..1.5 gives the quantiles in one pass.

I apply the check only to an EXR whose space comes from the default and is not already logarithmic, and only to the first file of each input. The warning says the result is wrong if the values really are log codes, since a heuristic can misjudge. The heuristic only decides whether to warn, and the assumed linear space stays in place. A test should check three things. An EXR converted to logc3 warns for SOURCE. A linear EXR does not warn. Giving --source-space logc3 silences the warning.